Callers that already have a proportion correct, rather than a set of page marks, cannot get its RAU without re-deriving the arcsine formula. Expose the single-precision RAU transform on its own so every caller gets the same rounding that list scores use.

Today ComputeListScore does three things in one body. It sums MarkCredit over the marks and turns the sum into a proportion, and a zero sum gives a proportion of 0. It then applies the rationalised arcsine inline: 2·asin(sqrt(p))·RauScale − 23, computed in double and cast to float. Finally it multiplies by the weight. The transform is locked inside that function, so anyone holding just a proportion would have to copy the expression. A copy can drift, for example by dropping the double promotion or the float cast.

I'll lift the expression verbatim into a free function, RauOf(float), declare it in the header next to ComputeListScore, and have ComputeListScore call it. That keeps its output bit-identical. I'm not adding a proportion overload of ComputeListScore, because the weight and marks don't belong to this need. Tests should check that RauOf(0) equals −23 exactly. They should also check that RauOf(p) equals the rau field ComputeListScore returns for the same marks, so the refactor can't change stored values.